During a catch-up, every new message is compared with its conversation's last message to decide whether it replaces it, and this comparison is a noticeable cost when thousands of messages arrive. It should be faster, but the rule must not change. A message without a time never replaces the last one. A timed message replaces a last one that has no time. A message replaces a timed last one only when it is strictly newer. Times tens of thousands of years from today must still compare correctly.

Right now `entity::adoptAsLastMessageIfNewer` decides through `time()` on both messages. It checks validity and then `message.time() > last->time()`, so a call with a last message builds up to four date-times. I plan a shortcut: when both stored times are plain millisecond integers inside a range of about 35,000 years either side of 1970, I compare the integers directly and adopt only on strictly greater. Anything else falls through to the existing date-time check. That covers a missing stored time, a value that is not an integer, or a time beyond the range. I prefer this to rewriting the rule on raw values everywhere, because the fallback keeps the existing meaning for exactly the cases where I cannot be sure how `time()` reads the stored value.

The existing test `OnlyAStrictlyNewerMessageBecomesTheLastMessage` covers ordinary times, which now go through the fast path. I need a second test that pins down the fallback and the boundary between the two paths. It runs a sequence against one conversation. It starts with a timeless first message and a timeless follower that must not replace it. Then a timed message replaces the timeless last, and a later timeless one is ignored. After that come times around 2^51 ms, which is outside the fast range: one far in the past, one far in the future that wins, one a millisecond earlier, an equal one that must not win, and one a millisecond later that does. A scoped trace per case names the failing step.